The line-splitting test checks each split line with its own assertion, and it only checks the size of the result for "x\r\n". That makes it verbose. A wrong trailing line there would go unnoticed. Each case should be compared as a whole sequence so a failure shows exactly what came back.

The test for SplitLines today asserts that the size is 5, then checks elements 0 through 4 one at a time. For the input "x\r\n" it only checks that the size is 1, so the content of that line is never checked. If the size assertion fails, the test stops and the report does not show what the lines were. Comparing against whole expected vectors fixes both problems. gtest prints the two sequences side by side, and the "x\r\n" case now pins the content "x", not just the count. It also confirms that a trailing CRLF does not produce an empty final line.

I'll use a local alias, Lines, for std::vector<std::string_view>. This assumes SplitLines returns that type, which probably needs a quick check. The braced initializer list goes in parentheses so the macro's commas parse. The other checks stay: a lone LF stays inside "c\nd", CR and CRLF both end a line, the blank line from "\r\n\r\n" is kept, and empty input gives an empty result.